The DACL rule tests and the folder-permission tests each keep their own copy of the helper that turns SDDL text into an ACE list. Their current-user SID helpers are copied the same way. The copies have already drifted apart, so the tests should share one version of each.

The DaclRules test file has its own AcesOf. It converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, fails the test through EXPECT_TRUE if that conversion fails, reads the DACL and hands it to ReadAceList. The ValidateFolderPermissions test has a near-identical AcesOf that quietly returns an empty list on failure. I think the loud behaviour is the better one to keep, because a typo in a fixture's SDDL should fail the test instead of looking like an empty DACL. That needs confirming against what the shared header actually does.

CurrentUserSid is duplicated too: one copy builds the text with SidText, the other with ConvertSidToStringSidW. I'll pull AcesOf and CurrentUserSid into shared test-support headers and include them where needed. Then I'll check that every SDDL-based assertion still passes and that no translation unit ends up with two definitions.